Values the formatting scanner reports have to show the original text byte for byte, including NUL and \xC0 bytes, which flex only ever sees in translated form. Today that holds only when the value lies inside the current lexeme, and only if the scanner's offset stays in step with flex's chunked reading and buffer reuse. Any other value keeps pointing into flex's own buffer, with the translated bytes. Every value that comes from the scanned text should map back to the caller's input at the right place, however long the text is and wherever the value falls.

Right now `FormattingScanner` overrides `LexerInput` to give flex the text in pieces. It counts what it has handed over in `_read`, and on the way it maps NUL to \xC0 and \xC0 to \xC1. Because those bytes are translated, `setValue` cannot keep a view into flex's buffer. It checks whether the value lies inside `yytext`/`yyleng`. If it does, it rebuilds the input offset as `_position - yyleng` plus the value's distance from `yytext`, guarded by an `OU_ASSERT`. A value outside the current lexeme is left pointing at translated bytes in a buffer that flex refills and reuses. And the arithmetic is only right while `_position` tracks the lexeme end exactly.

The root cause is that flex's buffer position has no fixed relation to the input. I want flex's buffer to hold the whole text, translated, starting at its first byte. The constructor already calls `restart(input)`. I want that path to copy everything in one go through a const `translateInput(char*)` that writes exactly `_input.size()` bytes, and to record the start of flex's copy in a new `_buffer` member in place of `_read`. Then `setValue` only checks that the value lies within `[_buffer, _buffer + _input.size()]` and takes `_input.substr(valueStart - bufferStart, size)`. It no longer needs `yytext`, `yyleng` or `_position`. The alternative is to keep `LexerInput` and track chunk offsets. That would still tie correctness to flex's refill logic, so I'd rather remove the dependency. I'm also marking the class `final`, since `LexerInput` is no longer overridden and the buffer setup is the scanner's own business.

The rules side, probably `restart` in Lexer.l, has to allocate a buffer big enough for the text plus flex's end markers, call `translateInput`, and set `_buffer`. I need to check that `_buffer` is set again on every `restart` and that flex's terminating NULs follow the copied bytes. When `_buffer` is null the mapping is skipped. Values that point elsewhere, such as literals, pass through unchanged. An empty value at the buffer's end maps to an empty substring.

Tests should cover text containing NUL and \xC0 bytes and confirm the values come back untranslated. They should also cover a text longer than one flex read, with values near the end, and values that lie outside the current lexeme.